Writing a document out as RTF is slower than it should be on large texts. Every number written after a control word, such as font, size, colour, highlight, indents and paragraph spacing, is first made into a short byte string of its own and then appended. On a long document with many format changes this means a great many small allocations. The writer should emit exactly the same RTF as today, negative values included, but without that per-number churn, so that saving and copying large rich text is faster.

In the character-format switch, `switchTo` writes each changed property as "\\f", "\\fs", "\\cf" or "\\highlight" joined to `QByteArray::number(...)`. That builds a temporary for the number and another for the concatenation before appending. The paragraph-indent code does the same thing in its `twipsWord` lambda, which prepends a backslash to the word and appends the number. These run for every run and every paragraph, so the temporaries pile up. The output itself is correct. Only the allocation pattern is the problem.

I'll add one static helper that takes the output buffer, the full control-word name and an int. It writes the digits straight into `out`: it fills a small stack buffer in reverse, appends the name, a '-' when the value is negative, and then the digits in order. To handle INT_MIN without overflow, I take the magnitude as unsigned with `0u - unsigned(value)`. The do/while loop makes zero produce "0". I considered reserving space or keeping the existing number conversion with `+=` pieces, but that still creates the number's byte array. A hand loop is short and removes it entirely. The lambda's parameter is currently named `word`, which would shadow the helper, so I rename it to `name`. Its callers then pass the backslash inside the literal ("\\li", "\\ri", "\\fi", "\\sb", "\\sa") instead of having it prepended. The lambda still skips zero values exactly as it does now.

A test should check that output is byte-for-byte unchanged. It should cover negative indents, since `\fi` is often negative for list labels, and zero where it is still written, for example `\f0` when the font changes to index 0. It should also check multi-digit values and a large negative value, to confirm the sign and digit order.